The remote's key names live in three places that must agree: the list of remote keys with click handlers, the key table, and the keypad layout. Today nothing checks that they agree until the program runs. A key with no handler gets a dead connection. A handler whose name is missing from the key table dereferences a null pointer on click. A new frame also needs edits to a hard-coded name chain. I want any such mismatch to stop the build with a clear message. Adding a key, button or frame should mean editing the tables, not special cases in the window code.

Right now `buildKeypad` builds a function-local static `QHash` from control name to member-function pointer. It fills it from `TOLVANE_REMOTE_KEYS` plus `CHECK_CONNECTION`, and connects each button with `handlers.value(name)`. If a layout row has no matching entry, `value` returns a null member pointer and the connect quietly does nothing useful. The generated `_Click` handlers call `pressKey(#key)`, which dereferences `findKey(control)` at run time. A name missing from the key table is a null dereference on the first click. The parent lookup goes through a `Container` enum, and a ternary chain turns frame names like "Cursors" and "Frame31" back into that enum. Any name it doesn't list falls through to `Frame35`. The asterisk font is special-cased by comparing against "mAsterick".

The cause is that all three tables are constexpr data, yet the code joining them is runtime code keyed by `QString`. The key table and layout are already `constexpr`, and `findKey` is `constexpr`. So I can move the handler table into a constexpr array of name and member-pointer pairs, with a constexpr lookup that scans it linearly. The lists are small, so a scan costs nothing that matters. I'll keep the runtime `QHash` out of this. Adding run-time assertions to it would still only catch mistakes when someone launches the window, and I want the compiler to catch them.

Two consteval functions then check both directions. Every non-frame layout row must have a handler, and every handler must have a non-frame layout row. Each returns the index of the first offender, or `kNoRow`, and a `static_assert` compares that against `kNoRow`. The index should help when the assert fires, and the message text says which way the mismatch runs. For the key table, each generated `_Click` holds a `static constexpr` pointer from `findKey(#key)` and asserts it is non-null. A remote key missing from `kKeys` then fails in the handler itself. `CHECK_CONNECTION` is defined separately and is not a remote key, so it needs no row in the key table. The layout now tells `Kind::Key` from `Kind::Button`, and both still need a handler, so the check only excludes `Kind::Frame`. `pressKey` goes away from the class, and the header comment now says the build fails on a mismatch.

For containers, the layout row now names its frame as a string, with an empty string meaning the window itself. I'll key the local map by `QString`, seed it with an empty `QString` for the client widget, and insert each frame under its own name as it is built. That removes the enum and the ternary chain. One edge case: the lookup relies on a frame's row coming before the rows it holds, as the layout comment promises. A misordered or misspelled container would give a null parent. That is still only caught at run time, and it probably deserves its own check later. I also need to confirm that `qstr` of an empty view compares and hashes equal to the seed key.

The asterisk special case becomes a per-row `pointSize`, where 0 means the keypad's own font. The "mAsterick" row in the layout needs `kAsteriskPointSize` set so its look stays the same. Other layout edits are needed too: the `tab` field goes, because row order already gives focus order. `kKeys` drops its hard-coded count of 36 in favour of `std::to_array`, so adding a key doesn't mean updating a number as well.

The static asserts act as the main test, and every build runs them. A runtime test should still check that each built button has a live clicked connection, and that the arrow keys end up inside the Cursors frame. It should also check that the asterisk key gets the larger font. The last check is worth having because `pointSize` is data that the build does not validate.